Computing the hash of a name is a hot step in building and probing the lookup table, and it runs slower than it should: each code point goes through a full multiply in a strictly serial chain. I want names hashed noticeably faster while keeping the same distribution quality and no loss of distinction between different or different-length names.

Today Hash::add folds every code point into h_ FNV-1a style: an xor followed by a 64-bit multiply. Each step depends on the previous multiply, so the cost is one multiply latency per character. value() then applies a golden-ratio multiply and takes the top 32 bits. Unicode code points need at most 21 bits, so I can pack three of them into one 63-bit word and mix once per word. That cuts the serial chain to roughly a third. Swapping in a different per-character hash would not change the shape of the chain, so packing is the better lever. Each word gets a multiply by 0xff51afd7ed558ccd and an xor-shift by 29, which is enough since the final golden-ratio step still runs in value().

The tricky edges are the tails. A partial word must not collide with a longer input that ends in zero code points, so I xor shift_ into each mix; this separates "a" from "a" plus a NUL, and a full word from a full word plus a trailing zero word. value() has to flush a pending partial word, so it can no longer be const. Any caller holding a const Hash needs a look. Since shift_ resets to 0, a second call returns the same value. All hash values change, so anything that stores or precomputes them probably needs regenerating. Tests should check that equal sequences hash equally, that runs of zero code points of lengths 0 through 7 give distinct values, that 0x10FFFF packs without overlap, and that value() is stable when called twice.